A restore checks each archive entry against its own size limit from config.ini, but nothing caps what the whole archive writes. A small backup can expand to gigabytes or fill the disk. Restore should refuse such an archive up front and change nothing, with a clear message.

Today each entry is held to restoreEntryLimitMb (in megabytes) from core::amb(), but nothing bounds the sum. Several entries each under their own limit can together write far more than any real table set. The entry headers cannot be trusted either, since an archive can declare its entries small. I want a total cap, and it belongs with the implementation settings, not config.ini, because it is a guard the installation controls. So ImplementationSettings gets restoreTotalLimitMb with a default of 2048. The loader reads it as a positive value, like the other limits. Restore then computes totalLimitBytes from it and refuses with a TooLarge outcome. Separately, it should refuse with NoSpace when the disk holding the current folder lacks room.

The test should pin down three refusals, each with nothing changed and no leftover restauracao-* folder. The first is entries each within the 2 MB entry limit but 4.5 MB together against a 3 MB total. The second is the same entries with headers rewritten to claim 1,000 bytes, so the count has to come from the data actually written. The third is a faked free-space reading of 1000 bytes. Both the settings and the free-space hook must be restored when the test ends.